Users who pick Deutsch or Français still meet English in places. Some texts are set by the program as it runs, such as the Restore from Quarantine window's caption and messages, the About and update texts, and "Delete Failed". These never go through the language file, so the existing checks on the shipped Localization.xml cannot see them. German and French users should find no English in any window caption, control, tab, list column or message, apart from words that really are the same in both languages and proper names. A check should keep it that way as new texts are added.

The shipped-languages tests already load the real Localization.xml. They check that every item and message of the template is present in every shipped language, and that switching leaves no placeholder or English fallback. That only covers texts the template knows about. A string the code sets directly on a form never enters the template, so it passes untranslated. The restore window is one example: its caption, intro, busy and "nothing ticked" texts are constants in the code. The list rows there show `item.backupName`, which is the quarantine's own file name rather than anything readable.

I want to judge the program by what it actually shows, not by what the template lists. So the new test switches to English and collects every readable text, keyed by where it sits: each form's caption, each control's caption by name and index, and each column and tab of a control. It then switches to German and to French, collects again, and flags any place whose text is unchanged from English. It does the same for every message key in `context->messages`. I prefer this over scanning the sources for literals, which is brittle. It is also more thorough than comparing the template against the file, because it catches whatever reaches the screen by any route.

Windows set their texts in their load step. A window that stays loaded would keep its old language and give false hits, or would hide real ones. So every form except the main one is unloaded if loaded and then loaded again, as when the user reopens it. I leave the main window alone, since unloading it probably means closing the program. It is re-translated by the language picker's `onLanguageChosen` anyway.

Some texts rightly stay identical. Words like OK, Status, Version, Start, Pause, Stop, Details and Internet are shared. Brand names, AM/PM and PST are the same too, and digits and punctuation don't count. A small word set covers these. Splitting on letters must treat bytes at or above 0x80 as letters, so that UTF-8 words stay whole. Otherwise "Überwachung" would break apart into fragments. The language combo names each language in its own words, so it is excluded. So is any window text that contains the brand's website. I print each leftover place with its text, so a failure says exactly what to translate.

For this to pass, the code-set texts must become messages. The restore window's caption and result texts need message keys, and so do the reasons an item was not restored, the item kinds, and the About, update and delete-failed texts. These messages need defaults in English and translations in the shipped file. The restore list should also describe each item as the user knew it, with a name and its kind, rather than the backup name. Other windows that hard-code English probably need the same treatment, and I'll let the test's output guide me there.

The test pins down that after choosing Deutsch and after choosing Français, no visible text and no message equals its English form. The only exceptions are texts made entirely of shared words, the language list, and window texts that contain the brand's website.